The comment above the combine cache's size constant is hard to parse: "about 1.4 % of the lookups miss there" leaves unclear what "there" refers to. It should plainly tie the quoted miss rates for 2^18 and 2^17 entries to the noisy 4096 x 4096 map it describes.

The comment next to kCombineCacheBits explains the choice of 18 bits. It notes that a noisy 4096 x 4096 base map holds about 50 000 colours and that a colour comes back a row later at the earliest. It then quotes miss rates, but the sentence "At 2^18 entries (8 MiB) about 1.4 % of the lookups miss there, at 2^17 2.2 %" hangs on a vague "there". It reads as if it might mean the table rather than the map. The trailing "at 2^17 2.2 %" also runs two numbers together.

I only reword the sentence so that it opens with "On such a map" and then gives 1.4 % at 2^18 entries (8 MiB) and 2.2 % at 2^17. kCombineCacheBits stays 18, and CombineCacheSlot and kCombineCacheEmpty are untouched. Nothing else needs to follow and there is no behaviour to test.

The AVX2 span loop elsewhere now prefetches the next block's slots through CombineCacheSlot. The sizing argument here is unaffected, so this comment needs no note about it.